When a file option is given a value that starts with "-", such as `gen -out -report` or `-lec -out x.tcl`, the value is almost always the next option that got swallowed by mistake. Kelvane should catch this before doing any work. It should exit with a usage error that names the option and suggests writing `./-name` if a file of that name is really meant. It must print nothing on standard output and leave every file as it was. If such a value does name an existing file, it should be used as given, with a warning on standard error, so that odd file names still work.

The file-handling tests already have two tables of refusals: outputs that would replace inputs or each other, and output names that name no file. Each test declares its own Case struct with a name, arguments and the wanted error. Each takes a snapshot of the directory, then loops over the cases checking status 2, empty stdout, the exact stderr, and an unchanged snapshot. I'm about to add a third table of the same shape, and copying that loop a third time is the point where it should be shared.

The behaviour I'm testing is a check on file options whose value begins with "-". The argument layer gets a dashed-file check. Its unit test covers plain files, a lone "-" (left to the existing standard-output refusal), non-file options like `-top`, the `=` form, and the rule that the first offender in the order given wins. What it still needs is an end-to-end test that the commands refuse before any work and that an existing file under such a name goes through.

For that I'm pulling the repeated struct and loop into the fixture: a Refusal struct and a const helper, expectRefused, that takes a vector of them. It snapshots the directory once and checks each case under SCOPED_TRACE. The two existing tests switch from C arrays of a local Case to `std::vector<Refusal>` and call the helper. One ordering detail must survive. The outputs test copies example.v to kelvane_eco.tcl after the table is built and before the snapshot, and the helper must take its snapshot inside, after that copy. It does, because the call comes after the copy.

The new test, OptionWhereAFileBelongs, builds the expected text with a small lambda. The format is "error: -opt value: -opt needs a file name, and this looks like an option (write ./value for a file of that name)". I want it to reach more than gen: gen `-out -report`, gen with `-lec` swallowing `-out`, apply with `-eco -out`, verify with `-golden -revised`, and libcheck with `-lib -verbose`. Each should end in status 2 with nothing written. That proves the check runs in each command's front end, ahead of the other usage errors.

The accepted path matters as much. I copy example.v to `-chip.v` and write "old\n" to `-eco.tcl`, then run gen with `-netlist -chip.v -out -eco.tcl`. That run must succeed. Stderr must start with two warnings, netlist first and then out, matching the order the options were given. The out warning shows that an existing output file also counts, so the check is plain existence, not readability. I only assert a prefix of stderr, because gen may add its own notes. Stdout must be the usual "wrote ECO script" line for this example (3 groups, 6 registers). The file must now hold an ECO_MUX_r0_reg line, which shows it was actually replaced and not skipped.

The edge cases belong to the unit test: "-" alone, "--", and non-file options are not this test's concern. Here I pin down the end-to-end contract: refusal with no side effects across several commands, and acceptance with ordered warnings when the file exists.